The emulated register cannot have its fiscal storage replaced, as a technician would do, and it never sends its documents to an OFD. Tests cannot exercise re-registration with a new storage or OFD confirmation. Wanted: a way to swap in a fresh unregistered storage without losing the old storage's archive, and a register that delivers documents to its OFD while it runs.

Today the Engine header declares the store, the call log and the busy-answer faults. The engine opens the store and answers commands. Nothing models the storage being swapped, and nothing pushes documents out to an OFD. I am adding replaceFiscalStorage(archiveFile, newSerial, error). It writes the current storage's archive to its own file next to the state file and then installs a new, unregistered storage with the next serial. If writing the archive fails, nothing must change. So the export happens inside a store transaction that rolls back on failure, and any partly written archive file is deleted. When an archive file with the same name already exists, a numbered one is used.

For the OFD link I am holding an OfdSender through a unique_ptr. A forward declaration is enough in the header, and an accessor lets main configure it. The sender has to stop before the store closes. The destructor therefore stops it explicitly, and it is started only when the store opened. A successful command commit wakes it. Tests should pin down that a failed export leaves the serial unchanged, and that a replacement yields a new unregistered serial plus a readable archive.